Looking up the content type for a file extension costs more than it should on every request. Each call builds a lowercased copy of the extension on the heap and walks the whole built-in table. I want the lookup to avoid allocating and to scale better as the table grows. It must give exactly the same results, including case-insensitive matching.

Today `builtin_type` calls `lower(extension)` to build a `std::string` and then compares it against every entry of `kBuiltin` in turn. That is an allocation (unless the string fits inline) plus a linear scan on every file served. I plan to fold ASCII uppercase to lowercase into a fixed 16-byte stack buffer. Any extension longer than that buffer returns `std::nullopt` straight away, so I need to confirm that no table entry exceeds 16 characters. I also need to check that `lower` only folds ASCII, so that behaviour does not drift. Then I binary-search the table with `std::lower_bound`.

Binary search only works if `kBuiltin` is sorted by key. A comment would not keep it that way, so I am adding a `static_assert` with `std::is_sorted` to enforce it at compile time. The keys must also already be lowercase. Tests should cover mixed-case input, an unknown extension, the first and last table entries, and extensions of exactly 16 and 17 characters.